The merge fuzzer only ever runs the merge with no drawing options, so the options users can set are never fuzzed: taking inserts, curves and lines as polylines with a tolerance, or scaling with a layer per input. A bug that appears only when these are on, or that shows up only with the accelerator and options together, would go unnoticed. I want the fuzzer to also merge some of its inputs with such options. Each merge with options must still produce a complete drawing, and the accelerated reads must give exactly the same result and warnings as the plain reads.

Right now the target reads the inputs and merges them with the "off" acceleration, then checks the result, console and messages byte for byte against the reference merge. It then merges again with "runs", or with "all" for one input in 32, and requires the same bytes. If the plain merge did not fail, it checks that the text begins with the SECTION/HEADER prologue, ends with EOF, and stays under a size bound. Every one of these runs passes only an Acceleration as the MergeOptions, so the drawing options keep their defaults and the code they control is never reached.

The reference merge probably has no idea about drawing options, so I can't compare an options run against it. What I can check are invariants. The run with options must not fail when the plain merge did not, and it must still open with the header prologue and end with EOF. The plain and the "runs" acceleration must agree with each other on the result bytes and the warnings. Because of this I do these runs only after `general.failed` has been checked, where the default merge is already known to succeed. I use "runs" and not the worker, since the worker costs milliseconds per merge. I also pull the prologue and EOF test into a small `whole_drawing` helper so both checks say the same thing.

Cost matters too, because each options run adds two more merges. I want this for about one input in four, and I want the choice to be repeatable, so it has to come from the input's bytes. The hash is already computed for the worker decision, so I keep it in a variable. The worker uses `hash % 32`, which is bits 0 to 4. I take the option set from `hash >> 5 & 7` and use it only when it is below 2, so two of eight values give one in four. Bit 8 then picks the variant inside a set. These bits don't overlap, so which option set an input gets doesn't depend on whether it has the worker.

There are two option sets, because they reach different code. The first turns on inserts, curves and lines together, with a tolerance of either 0.5 or 0.01, so coarse and fine approximation both get exercised. The second turns on scaled and layer_per_input, with a scale of either 100.0 or -0.001. The negative, tiny scale is deliberate: mirroring and shrinking are likely places for extents or formatting to go wrong. Each set has only two values for now, which keeps a failure easy to reproduce. A richer pick from more hash bits could come later.

MergeOptions now takes a second member, so the two existing runs become `{off, {}}` and `{fast, {}}`, with plain defaults. This keeps their meaning exactly as it is. I still need to check that the default-constructed DrawingOptions really means "no options", so the byte-for-byte reference comparison keeps holding. For the options runs, `acceleration_named("runs", with.fast)` writes into the same struct, so the accelerated run reuses the drawing options. If the build has no "runs" setting, only the whole-drawing check runs. The file's opening comment also needs updating to describe this extra pass.

Comparing plain and accelerated merges with options is probably sensitive to anything that is not fully deterministic. One example is the order in which tied kinds of left-out entities are listed in messages. Whatever in other code makes that order deterministic should get its own unit test, and so should any fix to how extents are folded, rather than relying on the fuzzer alone. What the fuzzer itself pins down is this: with either option set, an input the plain merge accepts still yields a whole drawing, and the "runs" acceleration doesn't change its bytes or its warnings.